The test that checks catalogue pages are read through the ordering index covers only a fresh database and one upgraded from schema 1. Databases made by the very first schema, whose indexes named the program's collation, are never checked. After upgrading such a database, the order's index must still be made and still serve page reads.

Today pagesAreReadThroughTheIndex takes a bool column, "upgraded". When it is set, the test builds a schema-1 database with createSecondSchemaDatabase, opens it as store::Database, and calls store::upgradeSchema. Otherwise it builds a current database. A schema-0 database is the riskier starting point, because its indexes named the program's collation and are dropped on upgrade. If the upgrade drops them and never makes the order's index, pages fall back to a scan, and nothing in this test would notice. A bool cannot describe three origins, so I am turning the column into an int, "madeBy", holding the schema version that made the database.

A fresh database is tagged with store::kSchemaVersion. Schemas 0 and 1 pick createFirstSchemaDatabase and createSecondSchemaDatabase. The upgrade runs whenever madeBy is below kSchemaVersion. Comparing against the constant, rather than checking a flag, means any later schema row works without touching the condition. The rest of the test, which asserts that reads go through the index, stays as it is and must pass for all three rows. I still need to check that createFirstSchemaDatabase exists in test::TestFolder and really builds the first schema's collation-named indexes.